Running the standalone Vortrel app with --help (or -h) does nothing useful today: the argument is ignored and the full audio app starts, opening a window and grabbing an audio device. Users launching it from a terminal want a short usage note instead. It should say what the program does, that it prefers a running JACK server and falls back to ALSA, where the device is chosen, and where to find the manual. Then it should exit without starting audio.

Right now `initialise` in `VortrelStandaloneApp` takes the command line and discards it. It goes straight to loading the user settings, restoring the saved "audioSetup" XML and building a `StandalonePluginHolder`. So any flag, including a help request, brings up the whole app and its audio device. The check therefore has to come at the very top of `initialise`, before the settings are read or the holder is created. Otherwise asking for help would have side effects on the audio setup.

I'll split the command line into tokens with `juce::StringArray::fromTokens`, keeping quoted tokens together. Then I check for exact "--help" or "-h", so a path that merely contains those letters doesn't trigger it. On a match I write the text to `std::cout`, flush it, call `quit()` and return early. The flush matters because the app exits right after. The text lives in a small free function in the anonymous namespace, next to `tellWhenSilent`, so the message stays in one place.

For the manual line I'd rather point at a local copy when one is installed and fall back to the online address otherwise. So I use `ManualLink::installed()` and test `existsAsFile()`, falling back to `VTBrand::manualUrl()`. That needs the Brand and ManualLink headers plus `<iostream>`. I should confirm both helpers exist with those signatures. A test should pin down two things. With "-h" or "--help" the process prints the usage text and exits without creating a plugin holder. Without them, startup behaves as before.